When the program ends while a link is up, or while pppd is still dialling, it can hang for a long time. A pppd that does not act on the hang-up (for example a modem that never lets go of the line) is waited for indefinitely. A dial that is under way is not ended at all, so quitting waits until the dial would have finished. Quitting should take seconds. A pppd that is still running a short while after the hang-up should be killed, with a warning saying so, and the pppd process should end up gone and reaped.

DialMonitor::Run follows pppd by reading its output pipe with a blocking read. It retries on EINTR and stops on end of file or an error. Signal sends a signal to the followed pid under pidMutex_, and that is all it does: it records nothing about a SIGTERM having gone out. If pppd ignores SIGTERM, or takes a long time to finish on it, the reader keeps blocking and nothing ever escalates. There is a second case. Once pppd has ended, a child of its own such as a connect script may still hold the pipe's write end, so end of file never arrives and the monitor waits on that child rather than on pppd.

My plan is to record, in a new optional terminateSent_ under pidMutex_, when a SIGTERM was first sent. Follow resets it for each new pid. The reader becomes non-blocking and polls with a 200 ms timeout. On each pass, TerminateOverdue checks whether kTerminateMs has passed since the SIGTERM. If it has, it logs "did not end within … s of the hang-up and was killed" and sends SIGKILL, and it clears the timestamp so this happens only once. I am putting the deadline in the reader thread rather than in WaitForExit. That way it applies to every path that sends SIGTERM, whether or not anyone is waiting, and it uses the loop that already watches the process. When a poll returns nothing, or a read gives EAGAIN or EINTR, I check with waitid using WEXITED, WNOHANG and WNOWAIT whether pppd has exited. WNOWAIT leaves the zombie for whoever reaps it. After that check succeeds, the loop keeps going round until a pass reads nothing, so output written before the exit is still drained. It then breaks out instead of waiting for end of file. A hard poll error also ends the loop.

For edge cases: the SIGKILL is sent to pid_ and the lock is held, so it cannot race a pid change. Only the first SIGTERM starts the timer, so a later one does not push the deadline back. Elsewhere, ConnectSequence::EndWithoutQuestion currently hangs up only when depth_ is 0. It needs to clear connected_ and call HangUp unconditionally, so that a dial in progress is ended as well.

For tests, the fake pppd gets a FAKE_PPPD_LINGER setting that makes it wait that many seconds after "Terminating on signal 15". One test sets a long linger and destroys the dial. It expects the warning, a finish within kTerminateMs plus a margin, and kill(pid, 0) failing afterwards because the process is gone. A second test quits while pppd is still dialling and checks that the window closes within 10 s with an accepted result.